When a conversion fails, it can destroy an earlier good result of the same name. With -s, pass 1 creates the SUDS file under its final name. Pass 2 truncates the output before writing it. A failed run therefore leaves a partial or empty file where a complete one was. A failed run should leave any earlier output with that name exactly as it was, for both SUDS and MiniSEED output.

Right now the output files are opened under their final names from the start. In `assembly_start_channel`, `suds_open(name, SUDS_MODE_CREATE)` creates the SUDS file. `convert_work_file` and `write_ascii_per_channel` use `fopen(..., "wb")`, which truncates at once. Any error after that point has already damaged the earlier result. That is why the two Catalogue tests are disabled.

My plan is to write each output under a staging name beside its final name, then rename it into place only on success. The rename stays on the same filesystem, which a temp directory would not guarantee. It is also simpler than backing up and restoring the old file.

For -s, every channel's SUDS file in `g_run.work_files` is committed at the end of `pass1`. That also means the reopen/append path and the 2 GiB size check must stat the staging path, not the final one. Pass-2 work files are intermediates, so they keep their own names.

On failure, pass 2 and the ASCII writer discard their staging file, including when `fclose` fails or the commit fails. A failed SUDS run leaves its partial file for inspection.

I'll enable both tests. The SUDS test should also pin down that `rec.suds.part` remains after the failure.